The soak benchmark only runs with the window thread keeping up, paced by its timer. In that mode, bytes that arrive between cycles (the tail of a long reply, garbage) are usually drained before the next purge. So the benchmark never exercises the case where the window thread is late and those bytes are still sitting in the driver's queue when the purge runs. We want the benchmark to be able to run that late-thread scenario on request, through a command-line option, in both phases. It should then report whether every fault is still counted exactly once.

Today the benchmark's main parses --minutes, --cycles, --seed, --dir and --sample-s. It then calls runPhase twice: first the exact phase, then the pause phase with seed + 1 and, when a cycle count is given, a tenth of the cycles (at least 100). runPhase fills a soak::Settings, prints a header line and a sample table, and returns whether the account came out exact. Nothing lets a run put the window thread behind. That matters because the purge is meant to count everything it drops, and that claim is only tested while the queue is nearly empty at purge time.

The soak harness gains the mechanism: a busyWindowThread setting in soak::Settings. When it is set, Run swaps in a pacing timer starter that starts the timer at 0. The window thread then sleeps out each period itself, and whatever came between cycles stays queued until the next purge. The benchmark only needs to pass that setting through. I don't want to reimplement the pacing override here. The harness already restores the old starter after the run, and keeping it there means the test suite and the benchmark exercise the same code path.

So I add a boolean --busy flag. Unlike the other options it takes no value, so its branch must not consume argv[++i] and must not depend on `more`. Anything unrecognised still falls through to usage() with exit status 2. I update both the usage string and the header comment, with a short note on what busy means. busy starts false, so the default behaviour does not change.

runPhase gets a busy parameter and sets s.busyWindowThread from it. Both calls pass it, so the pause phase runs under the same condition as the exact phase. Running only one phase busy would make a mixed report hard to read. The header line should say when the run is busy, so a saved log is clear about what was measured. I insert an extra %s after the phase name that prints " (window thread busy between cycles)" or nothing. I have to keep the argument order matching the format: name, the busy note, seconds, cycles, seed, dir. The sample table and the exit code (1 when either phase is not exact) stay as they are.

The benchmark itself has no test. The fault-soak test is getting a busy row of its own, with exact phase, 600 cycles, seed 13, and the kinds no-ready, wrong-ready, short, long and garbage, plus file names that include "busy" or "idle". That row is what pins down that the purge still counts queued bytes once each. For the benchmark, a quick check is enough: run it with --busy and a small cycle count, and confirm that the header shows the note and that both phases report exact.